The Win32 platform tests write out the report's expected prefix ("failed printing to stderr: ") as a literal, and they size their message-cut checks with the library's own `system_error_text_capacity`. Because of that, the tests restate the wording in one more place. They also take the cut length from the code under test, so if that capacity changed by mistake the tests would still pass. The tests should get the expected prefix and the expected number of kept message bytes from one shared testing-side definition. That definition should also be usable by the other platform tests.

Right now the file sets `prefix` to a string literal of the report's fixed opening. The three system-message tests that check the cut all use `system_error_text_capacity`. One asserts that a 5000-character é message still yields at least that many bytes. One places a surrogate pair so that it straddles the boundary at capacity minus one. One expects a report of exactly capacity 'x' characters followed by " (os error 1)\n". Using the implementation's constant makes these checks circular: they confirm the code agrees with itself, not that it keeps the number of bytes we intend. The literal prefix is probably also written out in other platform tests, so a wording change has to be made in several places.

I'll move both expectations into a shared testing header, `expected_report.hpp`, in a `testing_support` namespace with `expected_report_prefix` and `expected_kept_message_bytes`. Here I keep the local names short: `prefix` is bound to the shared prefix and `kept` to the shared byte count. The tests then read almost as before, with `kept` in place of the capacity. I considered keeping `system_error_text_capacity` and only adding a static_assert comparing it to the test value. A separate expected value is the clearer statement of what the report should do, and other test files can include it. Those files still need a look to see whether they repeat the literal.

The edge cases don't change. The surrogate test still needs `kept - 1` ASCII units followed by a pair, so the whole pair is dropped and nothing is half-encoded. The long-message test still needs 5000 two-byte characters to exceed `kept`. The new header has to define `expected_kept_message_bytes` as a `std::size_t` constant expression so that `kept` works in the string and wstring constructors. It must also match what the implementation truly keeps, or these tests will now fail, which is exactly what they are meant to catch.